Rendering a buffer today walks every voice once per sample, and each sample first drains the command queue. When the voices cannot see one another, that per-sample interleaving is pure overhead. Rendering should take a faster route when it can do so without changing a single output bit. It should also be possible to switch that route off to compare against the old path, and to see how often it was taken.

At the moment RenderEngine calls EngineTick for every sample, skips halted engines by writing zeros, and then sums every live voice for that one sample before moving on to the next. EngineTick drains the queue but reports nothing back, so the loop cannot tell whether the set of voices has changed. If every unstopped voice is independent, the rest of the buffer can be rendered one voice at a time and then summed. That keeps the voice state hot and avoids re-dispatching per sample. To make this work I need EngineTick to return whether it applied any command. Then I only re-run the independence check when the set of voices has changed: once at the start of the buffer, and again after any tick that processed a command. After the first failure I clear mayRenderByVoice, so an unchanged set of voices is not re-scanned every sample. When the check passes, I hand off from sample i to RenderVoiceMajor and break out of the loop. Halted samples still take the early zero path before any of this runs.

The header declaration needs to change to match the new return type. The engine gets two new members: a voiceMajor switch, which is on by default, and a voiceMajorSamples counter. Each sequence caches its independence in a field that starts at -1 and is filled in the first time the runtime asks. The test has to play each example and corpus script both ways, with the generator state reset to the same start, through starts, MIDI, releases, stops and odd block sizes. It then checks that the two outputs are identical bit for bit.